Filled marks that sit on a light grid line come out larger than they are. The line is the ink's hue but too pale to be ink, and it adds to the anti-aliased edge pixels where it passes under a mark, so the traced outline is pushed out along the line. That spoils size measurements and the sorting of marks by kind. In particular, marks of a near size, such as 4 px squares against discs, can be taken for the example's kind. Edges of filled marks should be measured as if the line were not there, so sizes come out tighter. Hollow marks should behave as before.

Today findSimilarMarks builds the MatchMap for the example's patch and for the search region straight from matchMap, then traces outlines on it. A faint grid line running under a filled mark counts as partial ink at the mark's edge, so the traced edge is pushed out where the line crosses. dropOtherSizes then gathers the marks whose size lies within 0.25 of the example's and takes the common size from them. That band is wide enough that, where a neighbouring kind such as 4 px squares outnumbers the discs, the other kind can lead.

The companion change adds overFaintLines(MatchMap&). It finds long pale runs between paper along rows and columns, and the gaps marks leave in them. It rescales each pixel there so its share of ink is taken over the line's level. I call it on both maps, but only when the example is not hollow, because a hollow mark's hole is paper the line does not cross. Hollowness is decided from the raw map before the call, so that choice does not change. Both maps lose their const, since the call rewrites them in place. I correct the map itself rather than the traced outlines afterwards, because every consumer sees the same corrected levels, seeds included. Once edges are no longer inflated, marks of one kind agree more closely. So I narrow the band in dropOtherSizes to 0.15, a seventh of a pixel, and extend the comment to say why.

The tests should confirm that the clean filled series at 8, 14, 24 and 40 px now come in within 0.15 instead of 0.2. The hollow "alone" rows and the JPEG rows should hold their current tolerances.